Small enemy tanks record their state as exact strings such as "Alive Left" or "Explode3 Right", and their shots as "Shoot" or "". A typo or a wrong side still compiles and only goes wrong when the game runs. These states should be typed values checked by the compiler, and the test harness should accept them when building scenes.

Each enemy's state is a string that is compared exactly. The side is part of the word, even though the group holding the enemy already tells us which side it is on. The harness's addEnemy takes a const char* state: nullptr means the default "Alive Left"/"Alive Right", and "" means a destroyed slot. That is an awkward in-band sentinel, and nothing stops a left-group enemy from being given "Alive Right". The shared header is becoming an enum class EnemyState (Gone, Alive, Shooting, Explode1..4) that carries no side. So addEnemy should take EnemyState with Alive as its default. Passing Gone then replaces the "" case, and the nullptr branch disappears.

Other wording in the harness still refers to tmrTankShot's "Tag is 1". The shot code seems to be moving off string and tag flags as well: shotState becomes the bool shotFlying, and playerState becomes PlayerState. So I'll change that comment to say "a volley is under way", and I still need to check how closeShop tests for a volley. The tests should pin down three things: spawns are Alive, a Gone slot does not block spawning, and a hit on a one-HP enemy ends the tick at Explode2.